The picture dialog opens in the wrong place. After the user picks pictures from one folder and then opens a project stored somewhere else, the next "add pictures" dialog starts in the project's folder, not where the pictures were. It should go back to the folder of the last picture choice, and a cancelled dialog should not move it.

The rows in the picture list also look uneven. A portrait picture's preview icon is narrower than a landscape one, so its row text starts further left. Every preview should take the same square space, with the picture centred in it.

Right now `choosePictures` stores the start folder in the dialog itself. After a fresh choice it sets `dialog.InitDir = dialog.FilePath`, and it does nothing on a cancel. The `FileDialog` behind `m_fileDialog` is the same object that opens projects, so opening a project writes its own folder into `InitDir`. The picture dialog then inherits it. `CancelledDialogKeepsItsStartFolder` even expects `projekte` after opening `anderswo/p.vtmini`, so the tests describe the behaviour I want to change.

I could keep a separate `FileDialog` just for pictures, but the panel and the tests assume one shared dialog, and its other fields still need to be filled in each time. A smaller fix is to keep the picture folder apart from the dialog. A new `project/startfolders.h` will hold `rememberPictureFolder` and `pictureDialogFolder`. `choosePictures` sets `dialog.InitDir = pictureDialogFolder()` before showing the dialog, and calls `rememberPictureFolder(dialog.FilePath)` only on a real choice, in both the multi-select and single-file branches. A cancel then cannot move anything, and a project dialog in between cannot either. Where the remembered folder is kept, probably in settings, still needs a look.

This changes what the tests can check. After choosing three files from `/bilder`, `InitDir` still holds the folder it was opened with, so `AddingThreeFilesFromTheDialog` should check `files.FilePath` instead. After a cancel in `RootFolderDuplicatesAndCancel`, `InitDir` equals `pictureDialogFolder()`, not an empty string. Setup code that wrote `dialog.InitDir = fotos` to steer the picture dialog must call `rememberPictureFolder`, because `InitDir` is now overwritten on every open. In `CancelledDialogKeepsItsStartFolder`, both calls after the project is opened must return `fotos`: the picture dialog goes back to the pictures, and a cancel does not move it.

For the icons, the preview currently keeps its aspect ratio: 48 x 32 for landscape and 12 x 48 for portrait. The list aligns text after the icon's actual width, so the narrow portrait icon pulls its text to the left. I want the icon loader to paint every preview into a 48 x 48 transparent square, scaled to fit and centred. Fixing this in the view's delegate would be possible, but a square pixmap fixes it everywhere and is what ends up in the cache.

The tests have to change with it. The old wait condition used the icon size to tell that decoding had finished. Per the test's comment the rows already hold an empty 48 x 48 place beforehand, so size can no longer tell the two apart. Instead I check opacity: whether the centre pixel (24, 24) has alpha. For the 48 x 32 landscape picture, points at y 2 and y 45 on the middle column must be transparent. For the 12 x 48 portrait picture, the same holds at x 2 and x 45 on the middle row. All icons must report 48 x 48.

That covers the case where icons come back from the cache after toggling `chkGFX`, and the 2000-row test, which now waits for 48 x 48 rather than 48 x 36. The list's `iconSize` stays 48 x 48, and the decode count must not rise when placing values again. That still shows the icons come from the cache and are not decoded a second time.